Searching saved entries only matches arbitrary pieces of text through the trigram index. A search for a whole word also hits every longer word that contains it. Users need a whole-word match, and callers need a way to tell whether an open file actually has that word index before they rely on it.

Right now Connection exposes Has_Text_Index(), which Migrate() sets by checking whether the entries_text table exists. That is the only text index callers can ask about. The schema is gaining a second FTS5 table, entries_words, which uses the unicode61 tokenizer and is kept in step by the same insert, delete and update triggers. A file that was already at the schema version when it was opened may not have that table, so callers need a separate flag rather than assuming it follows from has_text_index_.

I am adding has_word_index_, set with Table_Exists in both paths of Migrate(): the early return taken when the user version already matches, and the end after migrating. I also add a Has_Word_Index() accessor next to the existing one. A test should open a file that has only entries_text and check that Has_Text_Index() is true while Has_Word_Index() is false. It should also confirm that a freshly created file reports both as true. The search code will probably need to fall back to trigrams when the word index is missing, which still needs a look.